The main form's emulator-mode and serial-port menu commands handle the target themselves. They set FirstConnect and reset the target, or reopen the port, while DebugCommands already has its own copy of the emulator-mode reaction. The menus should go through that one shared path so the two copies cannot drift apart.

Today TMainFormCommands::EmluatorMode runs the dialog and then sets WB.Port.FirstConnect, calls WB.ResetTarget and calls WB.Refresh inline. DebugCommands::EmulatorModeChanged already exists and ends in WB.Refresh, so I'll call that after the dialog succeeds. For the port, DebugCommands has CommPortSelected(previousPort), which reopens only when SelectPort differs from the previous value. TDlgSelectPort::Execute already returns Result::Changed, so that comparison repeats work the dialog does. I'll replace it with a parameterless CommPortChanged that just opens the port. The form calls it only when the result is Changed, which makes the dialog the single authority on whether anything changed.

The DebugCommands test that checked same-port-no-reopen no longer applies. It becomes a test that CommPortChanged opens the new port, that a missing device leaves the port closed, and that exactly one message is told. I'll also add the DebugCommands.h include here.